Running the check command on a machine that has no settings file yet leaves a fresh settings file in the user's profile as a side effect. A check is supposed to be read-only: it should use the user's templates when a settings file exists and fall back to the built-in defaults when it does not, without writing anything. An unreadable settings file, including an explicitly given path that cannot be read, should still be reported as an error.

Right now RunCheck builds a full Commands object from the platform and the optional settings path, tests SettingsLoaded, and later takes the template tree from templateTree(). Commands exists for the editing commands, so it probably sets up the profile and writes a default Comment.ini when none is there. That is reasonable for commands that change things. For a check it means the first run writes to disk. Commands is also heavier than the check needs, since the check only reads the TemplateTree.

My plan is to skip Commands and build a TemplateTree directly, seeded with platform.LogonName() so the defaults match. A small helper in the anonymous namespace picks the path. It uses the explicit settings argument when one is given. Otherwise it asks GetProfilePath for "Comment.ini", and a failure there becomes an error. If PathIsAbsent reports the file missing, the helper returns success and leaves the default tree alone. If the file is present, it calls LoadSettings with the platform converter, and I pass false for the last argument because I take it to turn off writing or creating. I need to check that against LoadSettings before relying on it. The error text now comes from the helper's error string instead of settingsError(), with the same "cannot read settings file" prefix. Because tree is now a local, the later const reference to commands.templateTree() goes away.

There is an edge case with an explicit path that does not exist. It now falls back to the defaults silently instead of failing, so I should confirm that is acceptable. Tests should pin down that a check with no settings file leaves the profile directory unchanged, that an existing file's templates are used, and that a malformed file still exits with kExitError.